The backup password travels through the command line and the crypto helpers as ordinary QString and QByteArray values. Copies of it can stay in memory after use. Wiping a buffer that another holder still shares also does not clear the shared bytes. It only detaches the buffer and clears a fresh copy. Errors in the backup code are raised as plain std::runtime_error, unlike the app's own error type. I want the password kept in one wiping holder from the moment it is read until key derivation. I want the wipe helper to clear real bytes, and I want failures reported through the app's common error path.

Today pbkdf2HmacSha1 and pbkdf2HmacSha256 take the password as a const QByteArray reference. Any caller holding the password elsewhere has to build a QByteArray to pass it in, and that is one more copy to clean up. Switching the parameter to QByteArrayView lets the key derivation read the bytes straight from wherever the caller keeps them. It probably does this without a temporary. The keybag's derivePasswordKey and unlock need the same change. The CLI reader has to return the new Secret holder, and it has to scrub its own file and terminal buffers with wipeMemory.

wipeBytes has a quiet problem. It calls OPENSSL_cleanse on bytes.data() whenever the array is non-empty. If the array is shared, data() detaches first, so the cleanse hits a private copy and leaves the original bytes intact. It also burns an allocation along the way. I could deep-copy or force a detach, but neither helps, because the other holders still own the real buffer. Wiping only when isDetached() is true and otherwise just clearing is the right rule. The last holder to call wipeBytes owns the buffer alone and clears it. I also route the wipe through the shared wipeMemory so there is one wiping primitive.

secureRandomBytes and the keybag and manifest failures switch from std::runtime_error to failWith. The header comment must then name AppError. Callers that catch std::runtime_error still need a look to confirm they catch the new type, or a base of it. Tests should pin down three things. The PBKDF2 outputs must be unchanged for known vectors when the password is passed as a view. wipeBytes must leave a shared copy readable and clear its own handle. A failed random source must surface as AppError.